On the room timetable screen, both the "Yazdır" button and F2 only show a "not yet available" notice. The user wants them to print the room timetable that is currently shown, the same way printing works on the class and teacher timetable screens, so rooms can be printed too.

Right now RoomTimetableScreen connects the "Yazdır" button and the F2 shortcut to separate lambdas. Each one calls TSilForm::notYetAvailable(this), so the screen has nothing to print. The class and teacher timetable screens are being moved onto a shared printFromTimetable flow from print_flow.h. That flow takes the parent widget, the session, a print::Printout kind and the id of the selected item. The room screen should use the same flow with Printout::Room and rooms_->currentId(), and not get a printing path of its own. That way the option dialog, the settings checks and the preview stay the same everywhere.

I'll put the call in one printShown lambda and connect both the button and F2 to it, so they can't drift apart. I also need to include print_flow.h. Help, close and F4 keep their current behaviour. How it behaves with no selected room depends on how printFromTimetable handles the current id, and I probably need to check that. A test should install a preview runner that records requests, choose an option, and check that pressing the button or F2 produces one request for the room printout.